When a skinned page control's single tab row is too narrow for all its tabs, the Windows tab control's own grey arrow scroller appears on top of the skin. It should be replaced by a skinned up-down scroller that scrolls the row one tab at a time. The scroller should disappear, and the row should return to its first tab, once every tab fits again.

Right now TestScroll does nothing. The native msctls_updown32 child that the tab control creates when the row overflows stays in place, so overflowing rows show an unskinned scroller. HiddenTabs measures against Width() - 1. Inside WM_SIZE, Width() may lag the real window size, so I'll measure against the client rect instead. The HiddenTabs logic then moves into a helper that takes an explicit limit. The tab control recreates its scroller whenever the row overflows, so I can't remove it once and be done. TestScroll has to destroy every native up-down each time it runs, then create, place or free our own TbsSkinUpDown.

The control owns the scroller, with a header accessor and a guard flag against re-entrant position changes. The destructor, skin changes and switching to multi-line all have to free it. A separate edge case: when the row was scrolled left and now fits whole, the tab control keeps the offset, so I send WM_HSCROLL until tab 0 is back at its start. The scroller sits flush right, using ScrollerTop for the vertical position.

A test should check, with and without a skin, that:
- the skinned scroller exists and no native one does;
- its Max equals HiddenTabs and it is right-aligned;
- the built-in size is 40 by 20;
- a forward click moves tab 1 to where tab 0 was;
- widening the control removes the scroller and restores the first tab's position.

The skin-change test should also pin that the active page survives the reload.